When adding a photo, a failed thumbnail resize or a failed save of any photo version produces a terse message: fixed text with a raw numeric code appended. The dialog and the command-line add each build or capture these messages in their own way. Failure messages should say which version and which step failed, and both paths should report them consistently.

In this dialog, MakeThumbnail fits the preview into a hard-coded 150 by 100 box. On failure it shows PictureStore::Message(PhotoAdder::kThumbnailError, code), which is just the text with the code number glued on. AddPhoto passes a callback to adder.Add that forwards every status string to SetMessage. Any error text also reaches the user through that callback, because Add only returns a pointer. The add command probably does the same thing by capturing the last text. Elsewhere the store is moving to a per-version table (InfoOf) and to a structured VersionFailure that holds the version, the step and the code. So I read the thumbnail box size from InfoOf(PhotoVersion::Thumbnail) instead of repeating the numbers. I report a resize failure through FailureMessage with Step::Resize.

For AddPhoto, adder.Add now returns an AddResult. I set the message from FailureMessage when result.failure is set, and clear it otherwise, so the callback is left only for status text. AddCommand needs the same treatment. A test should pin down that a thumbnail resize failure and a save failure each name the right version and step, and that a successful add clears the message.